When a GET field is typed full, the read moves to leave it. If the VALID block then refuses the value, the field should stay open and the following keystrokes should go on editing it. Today those keys do not reliably keep working in the refused field. Without this, the user cannot correct a rejected value in place.

Typing the last character of a field makes the reader try to leave it, which runs the VALID block. When VALID returns false, the reader should stay on that field with its buffer and cursor usable. The following {Home}, typed character and {Enter} should then apply to it. I suspect the typed-full exit path handles a refusal differently from an Enter or arrow exit. It probably loses the edit state, or it treats the field as finished so the next keys go elsewhere. This needs a look in the reader's auto-advance branch. My plan is to send a refused typed-full exit through the same "stay in the field" handling that an ordinary refused exit uses. I do not want a separate recovery case for it.

I will extend ValidKeepsTheCursorAndWhenSkips. The field is probably two characters wide, given the earlier "ya". The new VALID block counts refusals of "zz". The keys are "zz{Home}q{Enter}". The test should check that VALID refuses exactly once. It should also check that the variable ends as "qz", which shows that Home reached the start and q overwrote the first character of the kept buffer.